Projects saved in Japanese, Chinese or Korean code pages do not open their members when a file name holds a double-byte character whose trail byte is 0x5C, such as "表" in Shift-JIS. That byte is read as a path separator, so the name gets split. Members are reported missing even though they are on disk. Paths should resolve the way Windows sees them in the project file's code page.

Right now, resolveOnDisk builds a default FolderEntries, and resolveMemberPath calls resolveProjectText with no code page. So every 0x5C in the member text becomes the native separator, and folder entries are folded as Windows-1252. In Shift-JIS, "表" is 0x95 0x5C, and its second half turns into a "/". The name is then looked up as a folder that does not exist. resolveProjectText and FolderEntries can now take a code page. This file only has to pass the right one through: resolveOnDisk takes a codePage and builds its FolderEntries with it, and resolveMemberPath passes folders->codePage() to resolveProjectText. That way the split and the name match use the same page, and I avoid threading a second argument through resolveMemberPath. Its ownFolders fallback stays on the Western default, so callers that pass no FolderEntries keep today's behaviour.

Callers of resolveOnDisk need a look. If the header gives codePage no default, every call site has to be updated. A test should open a code page 932 member whose name holds a 0x5C trail byte and check that it resolves to the real file. It should also check that Western projects still treat "\" as a separator.